The form tests reach straight into each form's public widget members, such as grdMensalidade, txtCodSoc, btnUltimo, dtInicio and ToolButton2. That ties the tests to the forms exposing their widgets publicly, so a form cannot hide or reorganise its widgets without breaking the suite.

The tests should find each widget the way a user-level harness would: by its object name and expected type, from the form's widget tree. If a widget is missing or has the wrong type, the test should fail clearly.

Every existing check in the fee, fee-report, receipts, agreements and receivables tests must keep its meaning.

Right now every test here goes through member access on the form. The FeeForm fixture's texts(), goTo() and typeIn() helpers, and each test body, dereference form->grdMensalidade, form->txtCodSoc, form->DateTimePicker1, form->btnProximo and similar. The FeesReceivableForm tests do the same with dtInicio, dtFim, ckAmbas, ckPagas and ToolButton2. The sibling test files follow the same pattern: the receipts screen, the agreements editor, and the receivables report, whose openReport() even takes a pointer-to-member to pick a radio button. So these widgets have to stay public members for the tests to compile. That is the coupling I want to remove.

My plan is a shared helper, testing_support::child, declared in support/Widgets.h. It takes a parent widget and an object name, and returns the child cast to the requested type. Each test file includes the header and pulls the name in with a using-declaration, the same way it already does for TempDatabase.

Every access then becomes child<Type>(form, "name"), using the member's own name as the object name. The types follow what each widget is: GradeMensalidade for the month grid, LookupCombo for lcbSocioUsuario and lcbSocio, QSpinBox for the year picker, QToolButton for the navigation buttons, QFrame for Panel5, and QDateEdit or QRadioButton on the report form. In openReport() the pointer-to-member parameter becomes a const char* name.

I thought about caching the pointers once in the fixture instead. But the agreements test deletes and reopens its editor partway through, so cached pointers would dangle there. Looking the widget up at each use keeps every line self-contained. It costs some verbosity, and in test code that is acceptable.

The main risk is a silent null. If a name is misspelled, or a form never sets the objectName, or the type is wrong, findChild returns nullptr and the test would crash instead of failing. The helper should therefore report the missing name and the requested type as a test failure. I also need to check that each form actually gives these widgets object names matching their member names. Forms built from .ui files probably do, but any widget created by hand in code needs a look. Duplicate names under one parent would also make the lookup ambiguous.

Some things deliberately stay as member access because they are form state, not widgets: form->socio, form->setSomenteConsulta, form->rpRelatorio, and in other files form->patronal(), editor->tbCadastro and qrPatronais. Those stay as they are for now.

The behaviour under test should not change at all. The same clicks, key presses and expectations run against the same widgets. That includes typeIn() comparing the focus widget with the grid, and the refused-amount case staying on member 5 after btnProximo. If the whole suite still passes after the switch, that is the proof. A small direct test of the helper would also be worth having: it should fail cleanly on an unknown name or a mismatched type.